When a source file contains a byte 26 in the middle, reading stops there and everything after it is silently dropped. The merge gives no sign that data was lost, whether it is streamed, done in memory, or run with --strict. Such a cut should be reported as a loss, and --strict should fail on it. A byte 26 that is the very last byte, the old end-of-file mark, should stay silent.

Right now Merge has two paths. The streamed one calls SaveStackedStreamed and returns without reporting any loss. The table path builds its loss list from the encoding and the CollectSummary alone, so a file cut short by a byte 26 never shows up there either. The reader probably already knows when it stops at a byte 26 with data still after it. I'll have it tell the progress object through a DataCutAtEndMark callback. TerminalProgress keeps each cut path once, in the order met, and exposes the list as CutFiles. Merge then takes a TerminalProgress instead of the plain platform::Progress, and CollectLosses gains a third argument for the cut files. CollectLosses itself still needs to be changed in its own file.

Streamed mode writes as it reads, so a loss only becomes known after the output is already written. That is acceptable for a warning, so after streaming I'll print the cut-file losses unless the run is quiet. --strict, though, has to know every loss before it writes anything. So Streamed must return false under strict, which sends strict runs through the table path. The test should merge a file with data after a mid-file byte 26 together with one where byte 26 is only the last byte. It should run under --stacked, --in-memory and --strict and expect the cut message naming only the cut file, plus exit status 1 under strict.